The main window's controls are being moved off the form class onto separate cards, such as the create card. The startup tests still reach those controls as direct members of Form1: the spell-check switches, the title and description edits, the results grid and the record labels. Once the controls leave the form, these tests will no longer build. I want the startup tests to find those widgets the way a user sees them, by their names in the running window, and not by where they sit in the class layout. The checks must still cover the same behaviour.

The startup tests check defaults, restored settings and how the grid and current record stay in step. To do that they read widgets straight off Form1. spellSwitches builds its list from Form1->CheckBox7 and then CheckBox1 through CheckBox6. The first-start test reads the maxLength of cxTextEdit1 and cxMemo1 and the row count of cxGrid1's model. The grid test drives cxGrid1 and reads the text of cxDBLabel1 and cxDBLabel2. In the start-up code, CheckBox1 to CheckBox6 are now reached through a TCreateCard, and the form shows its search card through showSearchCard. So these members are leaving TForm1, and every Form1->CheckBoxN, cxTextEdit1, cxMemo1, cxGrid1 and cxDBLabelN reference in this file will break.

I could follow each widget to its new owner and write, for example, Form1->CreateCard->CheckBox1. That ties the tests to the class layout a second time, and the layout is exactly what keeps changing. The other test files are already moving to the fixture's control<T>(name) lookup by object name, so I'll do the same here. Object names are what the window exposes, and they stay valid whichever card holds the widget. I'll keep the direct member accesses that still exist on the form: Label7, Label12, StatusBar1, dxSpellChecker1 and KeywordsMax. Those are probably staying on TForm1, and changing them adds noise to the change.

spellSwitches is a free function, not a fixture method, so it has to call ProgramFixture::control<TcxCheckBox> with the class name. I assume control is static. The other files call it from static helpers such as gridTitles, which supports that, but I'll confirm it. I'll loop over the seven names in the same order as before, CheckBox7 first and then 1 through 6. The tests compare against QList<bool>(7, true) and against stored settings, so the order has to stay fixed. Inside the TEST_F bodies, plain control<...> works because the fixture is in scope.

The types matter. The grid is looked up as a QTableView, and the record labels as QLabel. This file needs the QLabel and QTableView headers for those lookups to compile. The edits keep their TcxTextEdit and TcxMemo types, because the checks read maxLength from them.

One edge case is uniqueness. A name lookup only helps if each object name appears once in the window. With several cards, a duplicate name such as a second cxTextEdit or a second label could match the wrong widget. I also need to check what control does when a name is missing. A null result would turn a renamed widget into a crash rather than a clear test failure. In the grid test, I'll fetch the model once and reuse it. The current-index and setCurrentIndex calls look the view up again, which is cheap and keeps the code readable.

The assertions stay as they are, and that is the point: the same behaviour has to hold after the move. On a first start, all seven switches are on, the edits are limited to 80 and 200 characters, and the grid shows 3 rows. With the stored ActiveRecord ID=2, the grid sorted by title puts "Bear" first and the current row is 1, with "Cat" in cxDBLabel1. Moving the grid to row 0 makes FDQuery1's Title "Bear" and cxDBLabel2 "bear". Those checks should keep passing unchanged once the lookups are by name.